Today, loading a .bl2 settings file quietly forces height, width, repeat, thickness and the hue/saturation/lightness variations into the window's field ranges. A hand-written file asking for small strata, such as a height of 12, is silently changed. Out-of-range values that are too large are also altered without any notice. The command line should honour small values as written. It should report any value above the program's limits as an error that names the key, rather than changing it without saying so.

Right now LoadSettings passes every numeric key through readClamped with the Ranges bounds. By the time anyone sees the settings, height=50 has become 100 and hue=40 has become 25. The command line therefore cannot tell whether a value was written that way, and it cannot allow strata smaller than the window's minimums. I plan to have the loader keep the numbers as written, clamped only into int32 so that a huge value in the file cannot overflow. The colour count stays clamped to 2..10, because it drives the colour loop. The window's fields still need their ranges, so StrataSettings gets a clampToRanges step that the window can call. The window's load path still needs a look to make sure it calls that step.

runCommandLine then checks each value itself. Height may go down to 1 instead of the window's minimum, and the other keys keep their usual ranges. Anything outside its range fails with exit code 1 and a message like "width=101 is outside lo..hi". The settings test should assert that the raw 50/500 survive loading and that clampToRanges still gives 100/100/25. The CLI tests should check that a 12-row picture comes out with bands of five, and that width=101 is rejected.